The gallery window has no example of the new segmented choice row, so nobody can see how it looks or behaves beside the other widgets. Add a "Qualité" choice with Basse / Moyenne / Haute under the name field. Also, the sample hint bubble is wider than it needs to be and can be stretched by the layout. It should show at a narrower, fixed size, so its wrapped detail text is exercised.

The gallery already stacks a CommitField for "Nom" and then the PillTabBar, so the natural place for a segmented "Qualité" row is right after the name field. I give it three options, Basse, Moyenne and Haute, so it sits among the other form controls. The row switches to a menu when it is too narrow and keeps its current choice. A unit test in the other file covers this: segmented at 600 wide, a menu at 40, current index kept at 2, and an out-of-range setCurrent ignored. The gallery is just a visual check on top of that test. The row probably relies on the newly set QPalette::Button colour, which still needs a look.

The Bulle widget wraps a HintBubble of width 240 and reports its size through sizeHint. Nothing sets its size policy, so the layout may stretch the widget past the bubble, and the painting would no longer match the widget's area. I fix the policy to Fixed in both directions. I also narrow the bubble to 200, so the detail sentence wraps across more lines. That exercises the new paragraph wrapping, which now measures the height with hauteurParagraphe and paints with peindreParagraphe.